The About window keeps its state in file-level globals: the one open window, the registry, and the launcher used by "System Info...". Its messages go through a process-wide message-box handler. Every test has to set these by hand and then clear them again. If one test forgets, its settings leak into the next, and nothing makes the dependencies visible. I want each About window's registry, launcher and message sink supplied when it is set up. The one-instance and reload-after-close behaviour must stay the same, and tests should need no global setters or resets.

Today frmAbout::showAbout() does most of the window bookkeeping. If g_open is null it creates a new frmAbout, shows it, and clears the window's transient parent so the About window does not share the main window's fate. Otherwise it raises the existing window, and in both cases it activates it. instance() returns g_open, and the destructor clears g_open when the window being destroyed is that one. setSysInfoBackend() stores raw pointers in g_registry and g_launcher. Messages go through ui::MessageBox, which has a static handler. The test's init() calls both setters, and cleanup() has to put them back to null or empty. The lifetime tests also call showAbout() and instance(), so they quietly rely on whatever globals the last test left behind.

The root cause is hidden global state. I could keep the static entry points and only tidy the reset logic, but then the coupling stays and every new test inherits the same trap. Instead, I will give frmAbout a constructor that takes a platform::Registry, a platform::Launcher and a Messages sink, and move it into namespace ui. Beside it goes a small owner object that is built from the same three references. It has show(), which creates the window or raises the current one, and window(), which returns the current window or null. That owner replaces g_open and the statics. The frmPersonas tests move the same way: they get a recording message sink and a counting program object instead of static about and exit actions. I will put the shared fakes in one test header. While I am in this area, the version constants move from app to version.

I need to check a few edge cases. In reloadsAfterClose, the first window is closed and show() is called again before the deferred delete runs. show() must create a fresh window, so that lblVersion reads "Versión 1.3" again, and the old one must still be destroyed, leaving exactly one About window. That means the owner has to stop treating a closed window as current as soon as it closes, not only when it is destroyed. The closes test checks that window() is null after flushDeletes(), so a guarded pointer that tracks deletion is probably enough. The clearing of the transient parent has to move into show() unchanged.

Lifetimes in the test fixture need care. The recording sink holds a reference to m_messages, so it has to be declared after it. The owner holds references to the registry, launcher and sink, so it has to be declared last so it is destroyed first. cleanup() closes all windows and flushes deletes before it resets the owner, so the owner must cope with its window already being gone. In launches, the unregistered case replaces the owner with one built on a local empty TableRegistry, which dies at the end of the test while the window is still open until cleanup closes it. Closing the window probably does not touch the registry, but I should confirm that.

On the lifetime side, the test holds its own owner with an empty registry and the system launcher, and it uses m_lifetime->quitProgram() instead of a free function. frmSplash now takes the Lifetime explicitly, so those call sites change too.

The tests should keep pinning the same behaviour through the new surface. The version text must be set before the first show. The client area must sit at the fixed geometry. Focus and tab order must be right. A second show() must reuse the same window without reloading it, and a show() after a close must reload it. Every way of closing must leave window() null with nothing launched and no messages. The launch check must start kProgram when it is registered and otherwise record exactly kSysInfoUnavailable, with the window still open.